The bitwise Krylov tests carry more code than they need. The plain reference product in `PlainKrylov` tracks with a flag whether a row has a first term yet, only to keep a first product of -0.0 from turning into +0.0. A separate test also compares the product and the preconditioner on a made-up vector, even though the per-iteration test already runs both on every grid. I want the reference written as the obvious row sum and the duplicate test gone. The bit-for-bit guarantee has to stay as strong as it is now.

Today `PlainKrylov::product` builds each row of A x through a small lambda. The lambda skips neighbours outside 1..n. For the first term inside the range it assigns rather than adds, and a `started` flag records whether that has happened. The reason is bitwise equality. If the sum began at 0.0, a first term of -0.0 would become +0.0, and the result would no longer match a product that starts from its first term. The flag handles that, but it hides what is really a five-term sum behind a closure.

The simpler form is to start the sum at -0.0. That value is the exact identity of IEEE addition: -0.0 + x gives x bit for bit for every x, including -0.0, +0.0, infinities and NaN. Each neighbour can then be added with a plain guarded `+=`. The result matches the assign-first version in every case, so nothing the test compares changes. The summation order has to stay links, oben, mitte, unten, rechts, because reordering would change rounding. The neighbour bounds also stay exactly as they are: k - nx ≥ 1, k - 1 ≥ 1, k + 1 ≤ n and k + nx ≤ n. I will note the -0.0 reasoning in the comment above `product`, since otherwise it looks like a typo.

`PreconditionerAndProductAreThePlainRecurrences` checks `multiply` and `apply_preconditioner` against the plain versions on a cosine vector for every model. `EveryIterationIsThePlainRecurrence` loops over the same `models()` list and compares every iterate, e_max and k_max bit for bit. Every iteration goes through the product and the preconditioner, so any bit difference in either would almost certainly show up there too. Dropping the standalone test costs some precision in locating a failure, because a mismatch now surfaces as a wrong iterate rather than a wrong product. I accept that in exchange for less duplication. I will say in a comment above the remaining test that it covers both operations on every grid.

Nothing outside this test file should need to change for this, since the library functions stay as they are. What the remaining test must keep pinning down is exact bit equality of every iterate over the first `kIterations` iterations, on every grid in `models()`. That includes rows at the grid edges where neighbours drop out, and any entries that come out as signed zeros.